Looking for cash book entries whose date is held as text, rather than as a day number, does more work than it needs to. Today it first tests every entry for being out of the wastebasket and only then tests the date, although the date test is the one that fails for nearly every row. The check should be cheaper while returning exactly the same entries. The normal period query of the cash book must behave as before.

Both cash book queries share one constant. It holds the FROM clause, the joins of kasse to besitzer and lieferant, and a fixed WHERE (kasse.papierkorb = 0). CashBookQuery appends the period bounds with AND. UndatedCashEntries appends AND plus DateHeldAsText("kasse.termin"). Because the wastebasket test is built into the constant, it always comes first. In the undated query nearly every row passes it, and the date test then throws almost all of them out.

I want the selective test first, on the expectation (probably, not guaranteed by SQL) that the engine evaluates AND terms in the written order and skips the rest once one fails. I cannot simply place the date test ahead of the shared WHERE, so I split the constant into a FROM-only part, kCashBookFrom. Each query then writes its own WHERE. CashBookQuery keeps " WHERE (kasse.papierkorb = 0)" followed by its period bounds, so its SQL reads as before. UndatedCashEntries writes WHERE with the date test, then AND (kasse.papierkorb = 0), then its ORDER BY. The orders side gets the same treatment, splitting its FROM from its basis condition, so both code paths keep the same shape.

The conditions are only reordered, so the rows returned must not change. Entries in the wastebasket must still be excluded from both queries. A test should pin down that the period query returns the same cash entries as before, including one at a time of day on the last day. It should also check that the undated query lists a text-dated entry that is not in the wastebasket and omits one that is. Other users of the old constant name still need a look.